Changing only the cut tightness redoes the whole automatic draft: the level track is rebuilt and the take decision is recomputed, even when nothing that decision depends on has changed. On long recordings this makes option changes feel slow. Drafts of the same analysis should reuse that work and produce the same results.

Today the engine's draftCut takes only the analysis and the settings. Each call rebuilds the dBFS levels through levelsDBFS() and runs TakeSelector::decide or fillersOnly from scratch. The decision depends only on the analysis, the script, the splitter silences, whether thoroughness is silencesOnly, removeFillers and dedupRepeatedLines. A tightness change may leave all of these the same. Because nothing carries state from one draft to the next, the repeated work cannot be skipped. I will add a per-analysis cache argument to the EngineApi draftCut override. The default implementation forwards it to Pipeline::draftCut.

This fake engine has to take the new cache parameter and pass it to the base implementation. When makeDraft is set, the cache is not used. The job model creates a fresh cache each time it adopts an analysis, so a decision made for one analysis is never reused for another. The cache is guarded by a mutex because drafts run on background threads. Tests should check that drafts made over a shared cache match fresh drafts, both the segments and the decision, including after a switch away to jumpCut and back.